The descriptor for a record-particulars field (tag, location, technician, note) is named as a free-standing type. It belongs with the particulars record itself. Every use should refer to it as part of that record, so the relationship is clear where the field table is read.

Today the report command walks ParticularsFields twice. The first loop checks each user-given value with particularsProblem and fails with BadUsage on a non-empty problem. The second builds help text from each field's name, maxCharacters and maxLines. Both loops bind each entry as a ParticularsField. The same spelling appears in the particularsProblem signature, the query parser's find_if lambda, and the recordParticulars test. I am moving the descriptor into the record as a nested RecordParticulars::Field. These files then only need their declared types renamed.

Behaviour does not change. The member pointer access, the limits and the messages stay as they are. The header that declares the type and ParticularsFields still needs a look. I could keep a ParticularsField alias, but leaving it would keep the old name around, so I am updating every use instead. The existing test that checks field names "tag" and "note" should still compile and pass, which is enough to pin this down.